Restoring or replacing a database over one that the bridge currently has open fails on Windows, because Windows refuses to rename a file over one that SQLite holds open. The replacement should still happen as a whole, and open connections should end up seeing the new contents.

Today the replace step removes the target's companion files and renames the finished copy over the target. On POSIX that works even while a connection has the old file open. On Windows, SQLite opens its databases without sharing removal, so the rename is refused. My plan is that when the rename fails and the target is held open in that way, the copy goes into the target through a SQLite backup instead. The journal keeps that all-or-nothing, and the open connections follow it.

The filesystem layer therefore needs a portable `is_held_open`. In this POSIX file it always answers false, because POSIX never refuses. I also want `file_id` (device and inode from stat, links followed) so that `Connection::file_id` can compare identities. The Windows side gets matching versions. A test should show that on POSIX `is_held_open` is false and `file_id` changes when a new file is renamed over the name.